Backing up a journal that carries synchronisation state is wasteful today. The backup first copies the whole live journal into the scratch directory, synchronisation tables included. It then strips that copy and rebuilds it into a second file, so two full-size copies are written. For a while the scratch area also holds a snapshot with state that must never reach an archive. The backup should write the portable snapshot once, directly from the live journal, for journals in the stripped schema range. Journals already on the portable schema should be handled as they are now.

Right now `write_backup` always calls `vacuum_live_into` to copy the live connection into `kSnapshotMemberName` in the scratch generation directory. `make_portable` then opens that copy, turns off synchronous writes and scrubs the device identity. It reads the user version from the copy. If the version lies between `kFirstStrippedSchemaVersion` and `kLastStrippedSchemaVersion`, it runs `strip_sync_state_into`, which commits the strip and then does `VACUUM INTO` a second file, "portable.sqlite3". The rebuild is there because only a rebuild drops "sqlite_sequence". Finally the copy is checkpointed and whichever path holds the portable data is returned.

So for every journal with synchronisation state we write the database twice. The first file is a complete replica that holds exactly the objects we then delete. It costs disk space and time in proportion to the journal size. It also leaves a full-size file, stripped but never rebuilt, in scratch until the generation directory is removed. Schema 3 journals never needed the rebuild, so the waste is limited to the stripped range.

I'd rather build the portable snapshot directly from the live file. A new `write_portable_copy` in its own header fills the portable tables from the live journal. Neither the synchronisation objects nor the outbox's "sqlite_sequence" ever land in the output, so no rebuild step is needed. The `VACUUM INTO` path stays for journals already on the portable schema. For those, I keep the synchronous-off setting, `scrub_device_identity` and the TRUNCATE checkpoint on the copy. The code does suggest an alternative: keep `vacuum_live_into` and strip the copy in place with `strip_sync_state`. That still writes the full replica first and then a `VACUUM` rewrite, which is the cost I'm trying to remove. The portable copy has to produce the same marker rows the strip produces. So in the stripping module I pull the marker writing out of `strip_in_transaction` into a public `write_portable_markers`, which the copy can probably reuse. `strip_in_transaction` keeps calling it before dropping the optional objects. `strip_sync_state_into` loses its only caller and goes away. Whether the device identity stays out of the portable copy is up to `write_portable_copy`, and that still needs a look.

The version check moves from the copy to `live`, which is fine because a vacuum copy has the same user version. `write_portable_copy` takes a path, so I get it from `sqlite3_db_filename(live.handle(), "main")`. That can be null or empty for an in-memory or temporary database. In that case I fail with a database error, "the journal has no file", instead of passing an empty path along. The snapshot now always lands at `kSnapshotMemberName`, so `write_backup` no longer needs a second path or a returned path. It just calls `write_snapshot` and opens the result read-only as before.

One thing to check is that `write_portable_copy` reads the live file consistently while the live connection is open. Presumably it relies on the live slot already being held by `write_backup`. I also have to confirm that nothing else references `strip_sync_state_into` or the "portable.sqlite3" name.

Tests should pin down several things for a journal in the stripped range. The archived snapshot has no synchronisation objects and no "sqlite_sequence", carries the portable markers and has no device identity, and its contents match what the old strip-and-rebuild produced. A schema 3 journal should still come out as a scrubbed `VACUUM INTO` copy. A journal without a main file should fail with the new error rather than producing an archive.